The role panel under the map (HP and MP numbers and bars, experience, gold, chosen magic name) freezes whenever another frame is opened over it. This happens with a LOAD screen, or when a book is chosen while the menu is still open. The values only catch up once play is back on top, so the player sees stale HP, MP, gold and so on in a panel that stays visible the whole time. The panel should keep showing the role's current state while other frames are stacked above it.

Today SetText, SetImageSize and GetImageBaseSize in the ui code all act on frames.back() only. Role::PaintState therefore updates the panel's texts and bars only when the top frame is "main_frame". Once anything is pushed over it, no update reaches main_frame even though it still lies in the stack and is drawn. The cause is that there is no way to address a frame below the top.

I'll split each of these into a form that takes a FRAMESTRUCT and is static: SetTextIn, SetImageSizeIn, GetImageBaseSizeIn. The existing top-frame calls keep their behaviour by passing frames.back() when the stack isn't empty. A FrameNamed lookup searches from rbegin so it finds the topmost frame of that name and returns nullptr when none is open. I prefer this to temporarily reordering the stack or caching panel values to replay later, because it is a plain lookup and leaves focus and input untouched.

StatusFrames needs the three "In" variants. The real implementation does nothing when the frame is absent and returns a base size of 0. The test fake records an " in frame" suffix when the frame isn't the top.

Role::PaintState then always writes the panel through the "In" calls. The corner PaintText lines stay gated on top == "main_frame", since those are painted straight to the buffer and belong only to play itself. With the frame missing, the base size is 0, so a bar would be set to width 1 at most. That is harmless because SetImageSizeIn ignores a missing frame anyway.

A test should pin two things down. With another frame on top, the text and size calls still target main_frame. With only main_frame open, the recorded calls match the old top-frame output.